At half a small screen the wizard does not fit yet. The Resize page needs about 725 px, so it widens the window; the sizing tests skip that page, and the screenshot test stops checking width once the window has grown. Step names in the step strip can be cut at its edges. Dialogs are checked for width only, so one might be taller than the main window on a 1366 × 768 screen. I want every page, including Resize, to fit that width without widening the window. Dialogs should fit over the main window at its default size. The step strip should keep the current name whole and never cut another. The tests should hold all of this.

The sizing tests carry exceptions that I now want to drop. PagesAndDialogsFitHalfASmallScreen skips StepId::Resize when it checks each page's minimum width against kNarrowest, and it checks dialogs for width only. The screenshot test keeps a `widened` flag that turns off the width check for Resize and every later page once the width is 725 px or less. It also waits on fixed sleeps of 100 ms and 350 ms. The strip test runs only at 900 px. It starts at step 1 and checks only that the current label lies inside the scroller.

The page and strip work lives elsewhere. The Resize page gets columns whose split depends only on the width given (`narrow::split_columns`). The strip gets nine-character names and hides all but the current name when it is short of room. Dialog pages go into scrolled windows. With that work in place, the tests can state the real promise: no skip for Resize, and no `widened` escape. Each page in the screenshot loop must leave the window at the width it first took.

I want the screenshot run to be a real test of the previews. So I write a 1600×1000 test image and set it as `loaded_files`. Then the Resize columns, and the other pages that show a preview, are measured with a picture in them and not empty. A window does not take exactly the width asked for, because its shadow eats a few pixels. So I wait until its width is at most the requested width and less than 20 px below it. This replaces waiting for any nonzero width, which could catch the window before it has settled.

For the strip I add a small classifier. A label is Hidden if it is invisible or scrolled wholly out of the scroller. It is Cut if only part of it is inside the scroller. A label with zero width, or one whose bounds cannot be computed, also counts as Cut. That way a name not yet laid out makes the wait go on instead of passing by accident. `strip_settled` then asks for the current name to be Whole and no name to be Cut. The strip scrolls from a tick callback after more than one layout, so I poll with pump_until instead of sleeping. The screenshot loop waits for that and for `gtk_stack_get_transition_running` on the nav view to turn false. Step 0 is checked now as well, with an ASSERT that `current_step` matches the loop index.

The strip test runs at kNarrowest and at 900, each with and without large text. At 900 with normal text all ten names should be visible. At kNarrowest some names must be hidden, and the hadjustment's upper must not exceed its page size, so every dot fits without scrolling. At 900 with large text I make no claim about the names, since hiding some there is acceptable. I reset large text before destroying each window so the next pass starts clean.

Dialogs should fit over the main window at its default size. I take that height from `default_window_size({}).second`; its header is probably the new session_mapping include. I pump until the dialog has a width. Then I check two things: its allocated height, and its vertical minimum for that width. Checking the minimum catches a dialog that happens to be shown small but would demand more room on a shorter screen. That is the case the scrolled dialog pages are meant to handle. I also need to include `<algorithm>` for `std::all_of` and the image fixtures header.